Safe file replacement is fragile. Names near the system's length limit fail because the temporary name beside them gets too long. Read-only files are overwritten anyway. A process killed mid-write leaves a stray temporary file. Link following lives only in one caller, so other users of safe replacement replace the link itself. Replacement should handle all of these in one place.

Right now the model-saving code resolves a symbolic link itself in `ReplacementTarget` before building a `SafeReplaceClass` from the resolved path. Other callers of `SafeReplaceClass` probably get no such help. Once the replacement class does link resolution itself, and refuses files that nobody may write (mode & 0222 == 0), this caller can pass its path straight through. That is simpler than keeping a helper every caller has to remember. Errors should then name the path the caller gave, not the resolved target, so "link: Permission denied" reads as expected.

This file only loses the helper and passes the path. The replacement class takes on the rest. It shortens the temporary prefix so the prefix plus six unique characters stays within the name limit, without splitting a UTF-8 sequence. It registers the temporary file so SIGINT, SIGTERM and SIGHUP delete it. Tests should cover:
- names of 244, 245 and 255 bytes, and a name of two-byte characters;
- writing through a link, with the link and the target's 0640 mode kept;
- refusing a 0444 file, both directly and through the link;
- a child process killed by each signal, leaving the old file and no temporary file.